The settings menu and the preference reader each keep their own copy of the allowed recording limits and animation rates. The two copies can drift apart, so a value the menu offers might be rejected on load, or the reverse. Each list should be defined once, in one place.

Right now this header declares kRecordLimitChoices and kAnimationRateChoices. The preference reader has its own kRecordLimits and kAnimFps with the same numbers, local to that file, and it uses them to check stored values with read_one_of. The area colours already come from one shared table, kAreaColors. The duplication is the whole problem. If someone edits one list and not the other, a menu identifier could map to a value that reading prefs turns into the fallback.

I'll drop the header's two arrays and have the menu code use kRecordLimits and kAnimFps directly, the same way it uses kAreaColors. Those two arrays have to move from the reader's file into a header both places include. That header probably needs a look to find the right home. Because they are C arrays, code that calls .size() needs to call std::size instead. The comment above kSoundChoices should point readers to the shared names.

While I'm in here, I'll fold the near-identical Sound, RecordLimit and AnimationRate handlers in apply_preference_command into one small helper that stores the value for this run and writes it for the next. The menu-id round trip, from command to id and back, should stay unchanged for every record limit and every rate. A test should check that round trip, and that out-of-list payloads still return the list's first identifier.